Screen readers make the game awkward in Greek. Control names and descriptions still carry punctuation such as dashes, opening brackets, colons and "...", and the reader speaks these as words like "παύλα" and "κουκκίδα". Announcements put a colon after "Αριθμοί στόχοι", "Πλήκτρα" and "Αποτελέσματα". When a result hits targets, the target numbers should follow the order a player reads them on screen, not the order the window happens to list the boxes. And a second announcement that reuses the notification is not reliably spoken. Players who rely on speech should hear clean, correctly numbered announcements every time.

Today the accessibility tests only require control names to be free of '-', and they require the accessible description to equal the widget's tooltip exactly. That is the weak spot. Tooltips are written for sighted players, with dashes, brackets, colons and trailing "...", and a screen reader reading the description aloud speaks each of those marks. I want one pattern covering '-', '(', ':' and "...", applied to both the name and the description. I still want the description to be recognisably the tooltip. So I compare the first word of each, with "..." stripped from the tooltip's first word. That stays robust if the rest of the wording is rephrased to say punctuation as words.

The spoken announcements have the same problem. The exercise announcement reads "Αριθμοί στόχοι:" and "Πλήκτρα:", and the end of game says "Αποτελέσματα:". The colons go, and the expected patterns in announcedOnce_data lose them too. The code that composes these strings probably lives in the announcer or game logic, so I need to edit it and check for other composed strings that carry the same marks.

Target numbering is the subtler part. The old targets were 1, 12, 7, 2, 3, 7, 4, 5. With those, the two 7s and the 12 sit where reading order and the window's child order could agree, so the test could not tell the two orders apart. I want a layout that forces the difference. Text2 through Text9 get 1, 7, 12, 2, 3, 6, 4, 7. In reading order Text3 is the first target, Text4 the sixth and Text9 the last, while the window lists Text9 before Text3. Hitting 12 must then report target 6, and hitting 7 must report targets 1 and 8, in that order. The numbering probably comes from iterating child widgets, so I need to make it sort by on-screen position, row then column. I will write the layout assumption as a comment next to setTargets so nobody reshuffles the values blindly. Because 6 is now a target, the miss case has to use 9, which is not one.

For the notification, the test already checks that a second announcement reuses the same notice widget and updates its name. It does not check that anything tells the screen reader to speak again. Readers react to a notification appearing. If the notice just stays visible and its text changes, the second message may stay silent. I will install a small event filter counting QEvent::Show on the notice, installed after the first announcement has already shown it. After the second announcement and the delay, exactly one show must have happened. That means the announcer has to hide and reshow the widget, or otherwise show it again, each time. Exactly one, not at least one, guards against a double show that could make the reader speak twice.

Edge cases to watch. A tooltip whose first word itself carries "..." is why I strip it before comparing. The negative-result announcement still reads "μείον 45", so the dash rule must not clash with number formatting. The credits announcement is English and keeps its periods, which the pattern allows since only "..." is banned.

So the tests should pin down these things: names and descriptions free of the listed punctuation, the description still starting like the tooltip, colon-free announcements, targets numbered in reading order where that differs from window order, and a single fresh show of the notice per announcement.